A self-extractor run that nobody watches, such as a quiet or scripted install, leaves no record of what it actually put on disk. Afterwards nobody can tell which files and folders were extracted and which were skipped. When a log is being kept, each extracted entry should be written to it by name. A folder should be written so it cannot be mistaken for a file that has no extension.

Today ExtractEntry handles a folder entry by calling CreateOutputFile with the directory attribute and returning. For a file, it calls NoteExtractedFile(EntryName()) once the data is written and the attributes are set. Nothing in this path writes to the run's log. Failures are logged from the reporting code, and the "file exists and is kept" skip is logged from CreateOutputFile, so successful extractions are the missing part. For a file I keep the name in a local, pass it to NoteExtractedFile, and log it with LogName("extracted", …). For a folder, CreateOutputFile returns no clear success value that I can rely on. A folder that could not be made has already been reported and logged. So I confirm the folder exists with FsGetAttributes and check that it really is a directory before I log it. I do that check only when LogIsOpen(), so a run without a log pays nothing. The folder line ends in a backslash to set it apart from a file without an extension.

A test should check these cases: a log that lists every extracted file once, and every folder with a trailing backslash; no "extracted" line for a failed file, which is deleted and counted as skipped; no "extracted" line for a folder that could not be created; and no change in behaviour when no log is open.